Exporting a mailbox to Maildir on Windows cannot work as it stands, because the expected file names carry ':2,' and Windows file names cannot contain ':'. On Windows the names should use the '!' separator, which mail programs there read, and the test should expect that form.

The test in NamesCarryTheFlagsAndTheManifestRecordsThem builds each expected Maildir name by joining "cur/", the internal date, ".U" with the uidvalidity, "_" with the uid, ".kerquill:2," and the flag letters. It then compares that string with the file recorded in the manifest. The ':' is hard-coded, so on Windows the test expects a name the filesystem cannot store. The exporter probably needs the same fix: it should write '!' when it is building names for Windows.

I will pick the separator with kq::plat::windows_file_names() and not with a compile-time platform check, so the test follows the same rule as the exporter. That keeps the expected names tied to whatever the export code decides. The exporter's own name-building code still needs a look to confirm it calls that helper. Everything else in the name stays the same on both platforms: the date, uidvalidity, uid and flag letters. The test should check that the manifest matches the platform-correct name for every uid.